The camera tile's bottom control bar always uses the same fixed padding and button spacing, whatever the tile's size. On small tiles the controls get cramped or clipped, and on large tiles they look sparse. The bar's margins and gaps should adapt to the tile's current size.

In the VuCameraWidgetUI constructor, the bottom bar is a QFrame parented to the tile and kept outside the main layout so it can slide over the bottom of the picture. Its QHBoxLayout gets fixed contents margins of 6, 2, 6, 2 and a spacing of 4 once, at construction. Nothing changes them later, so every tile size gets the same padding. The bar holds m_stopBtn, the m_quality combobox and the other controls, and on a narrow tile those fixed gaps take space the controls need.

I'll stop setting margins and spacing in the constructor and move that into a routine, fitBottomBar(), that works them out from the current tile geometry. It runs whenever the bar is positioned or the tile resizes. Keeping the constructor values as defaults would just mean two places that disagree, so the layout is created bare with a comment pointing to where the values come from. I still need to check that fitBottomBar() also runs before the bar is first shown, so it never appears with Qt's default margins. A test should resize a tile to small and large widths and check that the bar's margins and spacing change and that the controls stay inside the bar.